When a report is recorded to a file and played back later, text with formatting codes (bold, italic, size and so on) can leave the wrong font in effect. The player changes its font as it draws the coded text, but the recording does not account for this. So when the report then sets its usual font again, playback can carry on in the coded font, unlike direct printing. Recorded-and-played output should match printing directly. Measuring a coded text should write nothing to the file.

The filer records a font change only for attributes that differ from its own current font; the `changed` lambda in `RecordFont` writes an attribute when `force` is set or it differs. After `RecordText` or `PrintBlock` writes a text like "Plain \x01B1\x02Z8\x04Coded", the filer's font is still Times New Roman 20, not bold. The player, being a canvas report, probably applies those codes to its font while drawing, so it ends up bold at 8. When the report then calls `SetFont("Times New Roman", 20)`, the filer sees no difference and records nothing. Everything after that plays in the coded font, while direct printing shows the plain font.

My first idea is to have the filer apply the codes to its own font so that later diffs come out right. That is not enough. The player may have `SkipCodes` on, and the writer cannot know. So after a coded text is written, I walk its codes with `SplitCoded` and `ApplyCodes`, with `outputOff_` held on so that nothing is written meanwhile. Then I set a flag so the next `RecordFont` records the whole font, and I clear the flag there. The walk is skipped when the filer itself skips codes or the text has none. Both `RecordText` and `PrintBlock` need this. Measuring a coded text probably touches the font too, and it must not leave bold or size records in the file ahead of the text itself.

The test records a body that mixes plain lines, a coded `PrintLn`, a coded `PrintBlock` and repeated `SetFont` calls. It plays the file back and compares the `TextOut` calls with those from direct printing. It also scans the bytes between "Before" and the coded text and checks that no bold-on record appears there.